Renaming a device works differently in two places. The home screen's device cards open one naming dialog. The Devices page has its own plain rename dialog, which cannot remove a name and offers no suggested name. Both places should use the same naming dialog so renaming looks and behaves the same everywhere.

Today ListDevices calls showDeviceNameDialog from the home module, passing the HomeController and a full DeviceIdentity. The dialog reaches into controller->identities() and chooses between removeOwnerName and setOwnerName itself. That ties it to the home screen, so the Devices page cannot use it. The Devices page builds a bare QDialog with a QLineEdit and saves through OwnerNames::setOwnerName in its saveName coroutine. I'm moving the dialog into shared widgets. It will depend only on OwnerNames plus a small request holding the mac, ip, ownerName and a suggested name, and it takes an optional "saved" callback.

On the home side, the card handler passes m_controller->identities() as the OwnerNames. The suggestion is IdentityRules::networkName(identity.facts), which is why this file now includes identity_rules. The Devices page suggests the hostname and reloads through the callback, guarded by a QPointer. The dialog now relies on setOwnerName removing the name when it is empty after cleaning. The identity store probably already does this, but I still need to check.

The fake store in the tests needs the same rule, and the screenshot harness needs the new call. The tests should pin down that F2 on the Devices page opens the "deviceNameDialog", and that saving an empty name removes it.